In CQmrtSolutionOptimStatus, several methods pick out this status's model entry from a project input the same way. Each gets the atomic inputs, checks modelIndex_ against the count, and falls back to null. The copies in Start, StartPointServer and ResultsToChange can drift apart. The lookup should live in one place, and behaviour should stay exactly the same, including null when the input or the entry is missing.

Today Start, StartPointServer and ResultsToChange each declare a CZorPtr<IZorArray>, call GetAtomicInputs when input is non-null, and then use a ternary. That ternary yields ZorArrayGetAs<IQmrtAtomicInput>(inputs, modelIndex_) only when inputs exists and modelIndex_ < GetCount(), and null otherwise. In StartPointServer the same null-checked block also fetches the project config, so the two fetches are tangled together. I'll add a private member, AtomicInputOf(input), that returns null early when there are no inputs or when modelIndex_ >= count. All three callers will use it. In StartPointServer, GetProjectConfig stays under the plain `if (input)`.

A member fits better than a free helper because it needs modelIndex_. The header gets a short comment saying it returns null when the input has no entry. The edge cases to keep are a null input, an empty array, and an index exactly equal to the count. Each of these must still give null, so callers like ResultsToChange still trace and return null. ZorArrayGetAs may also return null for an element of another type, and that passes through unchanged. Existing tests for Start and for a missing model input should still pass. If one is missing, a test should cover an out-of-range modelIndex_.